The colour-list test still writes out the fifteen standard colours and the seven safe colours by hand. It checks the standard names and values and the safe values, but for the safe colours it only checks that each name is not empty. These inline tables can drift from the lists the program actually persists and reads back. The same is true of other tests that hard-code language, font-size and similar lists. The test should take both colour lists from the one shared persisted source, and it should check every entry's name and value. It should still pin the list lengths at 15 and 7.

Right now `ColourLists.StandardAndSafeColoursWithTheirDefaults` carries its own parallel arrays. One holds fifteen names and one holds fifteen `MakeColor` values for `StandardColors()`, and a third holds seven values for `SafeColors()`. The safe loop checks values, but for names it only checks `EXPECT_FALSE(name.empty())`. So a renamed safe colour would pass unnoticed, and any correction to the real tables has to be copied into this test by hand. Other tests are moving to shared persisted lists: the command-line round trip sizes its picks from `PersistedList("font_styles")` and similar, and the settings test reads `PersistedSettingsColors()`. This test should draw from the same place so there is one definition.

I plan to include the support header for persisted lists. Then I loop over two pairs, one linking `&StandardColors()` to "standard_colors" and one linking `&SafeColors()` to "safe_colors". For each pair I load `testing::PersistedColorList(file)` and assert that the sizes match. After that I compare every name and value in order. Messages carry the file name for name mismatches and the colour name for value mismatches, so a failure points at the right list and entry. Keeping this as a loop over pairs, rather than two copied blocks, fits the pattern the command-line test already uses.

One edge case: if the persisted file and the code table both drift in the same way, a pure comparison would still pass. To catch that, I keep the explicit `ASSERT_EQ` checks for sizes 15 and 7 after the loop. An empty or missing persisted list would also pass an equality check against a list that was emptied the same way, and the fixed sizes guard against that too.

The rest of the test stays as it is: the later part about the colours shown after a fill in normal and safe mode. I still need to confirm that the persisted "standard_colors" and "safe_colors" entries hold the same values the inline arrays held. Otherwise the test would change its meaning and not just its source. The test should pin down exact order, names and values for both lists, plus the two fixed counts.